The update server test against a real nginx runs the whole check twice: once with the stored path as a full address and once as a bare path. The program seeds the full address, so the second pass tests a form that is probably never stored in practice, and it repeats the wait for nginx. Please trim the test to the form the program stores, while still checking the download link and activation.

The test starts nginx and loops over two stored paths: the full "http://" + address + "/tarnwick/autoupdate.dat" and the bare "/tarnwick/autoupdate.dat". For each one it saves a CAutoUpdateClient and asks a fresh CAutoUpdateClient(1) whether there is a new version. It retries up to 100 times with a 100 ms sleep until nginx answers, then checks DownloadURL and Activation in the profile. As I understand it, the program always seeds the stored path as the whole address, so only the full form matches real use. The bare-path pass adds a second retry loop and a "<< path" label for a case I don't think the program produces. Before I drop it, I'll check the seeding code to confirm that assumption.

I'll remove the outer loop over paths and keep one retry loop that saves the full address each attempt, because nginx may not be listening yet and the comment says a failing check keeps counting until it does. I'll add a comment saying the stored path is the whole address, as the program seeds it. The expectations stay as they are: found is true, DownloadURL is the tarnwick107.exe link, and Activation is 0. They run once after the loop, so the label is no longer needed. The SetTimeLimit(1000) before the loop and SetTimeLimit(5000) afterwards, plus the SIGTERM and waitpid cleanup, stay unchanged. The test should establish that a forced check against the live server, using the stored form, finds the new version and records its link and activation.